Printed pages of the project, like the geometry page that a script can send to a PDF through KELM_PRINT_TO, need to show the same cross-section as the on-screen geometry view: the electrode outline, the beam trajectories and the equipotential lines. Today the code that walks those arrays lives privately inside the screen view, so a print path would have to copy it and would drift apart over time. The wanted outcome is one description of what gets drawn, shared by screen and print, while the screen keeps exactly its current picture and colours.

Right now the geometry view file has three helpers in its anonymous namespace. drawOutline walks the geometry segments, clamping the segment count to kMaxGeomSegments and each segment's point range to 1 and kMaxGeomPoints. It draws each edge mirrored about the axis through mirroredLine, and then closes the figure with two cyan lines from the first point of segment 1 to the last drawn point. drawTrajectories copies each trajectory, skipping those whose current is not positive, into single-precision arrays through saturatedSingle, capped at kMaxTrajPoints, and draws it as a polyline and its mirror. drawEquipotentials walks each potential line and stops early when an index falls outside potZ. All three take a ViewContext and set colours on the canvas themselves.

The problem is that the printed page needs the same geometry walk, but these helpers are tied to the screen's ViewContext and bake in screen colours: navy or cyan per edge, green for beams, purple for potentials. A printer path is probably set up with a different mapping and may want different pen choices. Copying the loops into the print code would duplicate the clamping and the out-of-range guards, and those details are easy to get subtly wrong.

So I'm moving the walks into a shared section_drawing unit. Each function takes the plot mapping and a Canvas explicitly instead of a ViewContext. Colour is no longer decided inside. drawOutline gets a per-edge callback given the point index j, plus a callback for the closing lines. drawEquipotentials gets a per-line callback. drawTrajectories just draws in whatever colour is current, so the caller sets it first. In the screen view those callbacks reproduce today's behaviour exactly: solid when geomCode(j) and, for j above 1, geomCode(j-1) are both non-zero, giving navy, otherwise cyan; cyan for closing; green set before the beams; purple per potential line and black afterwards. I'm taking callbacks rather than a small colour-scheme struct because the outline's colour depends on the geomCode data, which a fixed palette can't express without pulling that rule into the shared code.

Edge cases have to come across unchanged. An empty geometry, or segments whose first point is not below their last, draw nothing and must not produce the closing lines. Trajectories with fewer than one point are skipped. The potential walk must keep its break on an out-of-range index rather than reading past the store. Note that kBlack is restored only when potentials are shown, as today. In the old code the trailing black set only ran inside drawEquipotentials, so that stays the same.

This fits a wider pass of the same kind. The phase-plane view is getting its histogram staircase and its fixed-width figure text pulled into shared helpers too, and the density histogram now takes an explicit choice of whether shares beyond the last bin count on screen or are dropped in print. The new print benchmark exercises the geometry, field, phase-plane and cathode pages. The print command for the geometry page still needs a look so that it calls these shared functions with its own mapping and colour choices. The trajectory-building helper for tests is also being moved out of the histogram test into a shared test header, so section-drawing tests can reuse it.

A test should pin down that the screen view's drawing sequence is unchanged. Over a small project with two segments, one non-positive-current trajectory and a potential line, the same lines, mirrors, colours and closing lines should come out in the same order. It should also check the empty-geometry case, where no closing line is drawn.